When several files are dragged or copied out of a container, each file is only opened when the receiver first reads it. That makes a multi-file transfer slow, because every file waits for its own open before any bytes flow. Files further down the list should be readied in the background while the current one is copied. A file readied early must never hand out bytes from a container that has changed since it was readied. Checking for that must be cheap, and it must not stall behind another file that is being opened at the same moment.

Today the session's OpenFile reads a file's header through ReadWhileUnchanged. That helper runs the read while the container stays as its rows were checked, retries if the container moved on, and then calls `use(place)`. The open lambda builds the image reader from that place. The token the read was made at is known inside ReadWhileUnchanged but is never passed on. So an OpenedImage has no record of which state of the container it belongs to. For a stream that opens on first Read, that is fine. For a file opened ahead of time and served later, it is not.

My plan is to pass the token into `use`, so both callbacks take `(place, token)`. Decrypt's callback ignores the token. OpenFile's callback stores it in `opened->token`. I'm adding StillAsOpened to compare the container with that token. I could go through `database_` and Current, but that takes `lock_` and a transaction, and it would queue behind an OpenFile running on the opener thread. Instead StillAsOpened uses a second QVDatabase, `checker_`, guarded by its own `checkLock_`. It opens lazily with OpenForReading(path_), remembers the result in `checkerOpen_`, and calls FileUnchangedSince. That call only compares header, created, written and size from the file itself. If the checker cannot open, or the container is not in rollback-journal mode, the answer is false, and the stream falls back to a fresh open. The destructor has to close `checker_` when it is open, before the handle is released.

Tests should pin down several cases. A file opened ahead and then read with the container unchanged uses the early reader. A write to the container between the early open and the first Read makes the stream drop that reader and reopen. A container that is not in rollback-journal mode always reopens. A check made while another file is being opened does not block on `lock_`.